When the host window holding the WebKit browser is destroyed before the browser is closed, the browser keeps a pointer to a view that is gone. Later page calls and closing the browser then act on a dead widget. After the window is gone, page calls should fail cleanly and closing should still work.

Right now WebKitBrowser::Close is the only place the view is let go. It disconnects every stored handler, calls gtk_widget_destroy on the view and unrefs it. If the main window is destroyed first, GTK destroys the view along with it, but the browser still holds view as non-null. Calls like sendJS or innerText, and Close itself, then work on an already-destroyed widget. I'll connect to the view's "destroy" signal and move the teardown into a shared releaseView(bool destroy). The handler calls it with false, because the widget is already being destroyed. Close calls it with true. Clearing view first makes a second call do nothing. Disconnecting only the ids that g_signal_handler_is_connected still reports keeps the loop valid however GTK has dealt with the handlers during destruction. The extra reference we hold keeps the object alive until our unref.

The test fixture's TearDown has to skip gtk_widget_destroy when a test has already destroyed the window, so it checks for nullptr. The new test shows a page and destroys the window. It then expects sendJS to return 0 and innerText("out") to return an empty string. Finally it calls closeBrowser, which must return quietly.